Saving a document first stamps the identity members and version mark into the working data, trims the expected model name, and overwrites the staging copy. Only after that are the files written. If writing then fails, the document has already changed. The unsaved-changes test now compares against a baseline that was never stored, so the user can lose edits without being warned. A failed save should leave the document exactly as changed as it was. It should change only once the files are really in place.

Today StageDocument does everything in place. It trims doc.Radio.ExpectedModel. It writes the model text, range class, ident code and short model into doc.Working.Config.Identity, and writes kProgramDataVersion into FileVersion. Then it copies the working config and the used channels into doc.Staged. The staging copy is the baseline for the unsaved-changes test, so any save path that stages first and writes afterwards shifts that baseline even when writing fails. I need the bytes a save stores to exist without touching the document, and a separate step to commit them.

I'll pull the stamping into a helper that takes a const Document and any ConfigRecord. It computes the trimmed model itself, so it doesn't depend on ExpectedModel having been trimmed already. StagedCopy builds a new RadioData from the current doc.Staged, lays the working config over it, stamps it, and copies the used channels. It returns a unique_ptr so the caller can hold it through the write. AdoptStagedCopy does the mutating half: it trims ExpectedModel, stamps the working config the same way, and assigns the staged data. StageDocument stays as both steps together, so existing callers behave as before. Building a whole RadioData copy per save is heavier than a narrow diff, but it is the simplest way to be sure the written bytes and the adopted baseline match.

The save path in the store probably needs to call StagedCopy, write the files, and call AdoptStagedCopy only on success; that part still needs a look. A test should make a save fail partway, for example an unwritable path. It should then check that the document still reports unsaved changes and that the working identity, ExpectedModel and the staging copy are unchanged. A successful save should leave the document reporting no changes.